The tests and benchmarks locate the sample profile, the library folder, sample messages, source files and the built program through paths fixed at compile time. The built tests should find these files at run time instead, so that they keep working when the build tree or sources move.

Today `sampleCopy` copies `QV_SAMPLE_PROFILE`, a compile-time macro that expands to a fixed path, into a temporary directory. The other test sources follow the same pattern with `QV_LIB_DIR`, `QV_SAMPLES_DIR`, `QV_TEST_SOURCE_DIR` and `QV_QUORVANE`. Each test binary therefore carries absolute paths from the configure step. I want one helper header, `tests/QvTestPaths.h`, that provides the bin, source, lib and samples directories and a `program(name)` lookup. Each caller then switches over together. Here the sample becomes `binDir()` plus "/Projects/ADT_A01 Sample.qvn". I still need to check that this layout matches where the build puts the profile.

A few spots need care. The benchmarks used to concatenate string literals for their `SkipWithError` messages, so they now need a runtime-built string. `::link` needs an encoded byte array. `sampleCopy` ignores the result of `QFile::copy`, so a wrong path would only show up later, when loading fails. The existing load tests are the real check that the file gets found.